When a service answers 503 or 429 with a Retry-After header holding a date instead of a number of seconds, the client does not reliably wait until that moment. HTTP allows three date forms (IMF-fixdate, rfc850-date and asctime-date, always GMT), but only one is read dependably today. Other forms fall back to the short back-off, and the retries run out while the outage is still on. All three forms should be honoured, and the wait should not end early. Separately, when a download gets the whole file as a 200 instead of a range, callers need a way to take it in bounded blocks, checked against the file's listed size.

RetryDelayMs first tries the Retry-After value as a count of seconds. If that fails, it hands the text to QDateTime::fromString with Qt::RFC2822Date. That parser is built for mail dates. It probably copes with IMF-fixdate, but rfc850-date ("Sunday, 06-Nov-94 08:49:37 GMT") and asctime-date ("Sun Nov  6 08:49:37 1994") are not RFC 2822, so they most likely come back invalid. The code then drops to BaseDelayMs doubling. With a short back-off and few attempts, the retries are used up long before the announced end of the outage.

I will write a small parser, ParseHttpDate, and declare it in the header so tests can reach it. It splits on blanks and checks exactly the three grammars. IMF-fixdate has six words: a short day name with a comma, two-digit day, month name, four-digit year, HH:MM:SS, and the literal "GMT". rfc850 has four words: a long day name with a comma, then dd-Mon-yy, the clock, and "GMT". Asctime drops the empty words left by the padding blank before a one-digit day, and then needs five parts: day, month, a one- or two-digit day, the clock, and a four-digit year. Numbers must be all digits and, but for the asctime day, of exact width. QTime and QDate validity then rejects hour 25 or February 31. A zone other than GMT, an unknown month, or free text gives an invalid QDateTime.

The two-digit year follows RFC 9110. It is taken in the current century, and if that lands more than 50 years ahead, 100 years are subtracted. I use the same English name tables as any HTTP date uses, so the machine's locale cannot interfere. A date already in the past is clamped to 0 by the existing std::clamp, and a date far ahead is still capped at MaxDelayMs.

Waiting exactly matters as much as parsing. CancellableWait uses a default QTimer, which is coarse and can fire tens of milliseconds early on a wait of seconds. The retry would then land just before the service is back and fail again. I set the end timer to Qt::PreciseTimer.

The download path gains an opt-in. When a 200 arrives with ExpectedSize known, RangeStart at 0, a positive Limit and a WholeFileBlocks callback set, OnData streams the body in Limit-sized blocks. It reads at most one byte past Expected, so a longer file is caught with Over without buffering it. After the reply, a Whole answer is judged only on size. Over gives a message that uses ContentLength when that exceeds Expected. A network error returns its text. A short body is refused with the received and listed counts. Otherwise the remaining partial block is flushed, and WholeFile and Ok are set. The fields reset per attempt need Whole added. The tail read after WaitForReply must also skip when WholeForPart is set, as it already does for the other stop flags, so a finished reply is not fed to OnData again. The header comment has to state that blocks count only when the answer is Ok with WholeFile.

Tests should pin each date form round-tripping from a mock formatter to the same UTC moment. They should also check a far-ahead two-digit year read as 1994, and reject a CET zone, Feb 31, hour 25, a bad month, a missing weekday, "soon" and the empty string. RetryDelayMs should come out near 30 s for a date 30 s ahead, and 0 for a past one. End to end, a mock outage announced in each form should be waited out with only two attempts and a tiny back-off, and the trash operation should then succeed.